Today the tool can exit with status 0 even when its standard output never fully arrived, for example on a full disk or a closed pipe. Scripts then trust incomplete results. Such write failures should be reported on stderr with the system's reason and produce a non-zero exit. The tool should also behave sensibly when launched with stdin, stdout or stderr closed.

Right now the header offers out() and err(), and those QTextStreams buffer. Nothing checks whether the buffered data reaches its destination, so a write error on stdout goes unnoticed and the run can still end with exit status 0. There is a second problem. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number, and "standard output" might then write into a data file. I plan to add two entry points. guardStandardDescriptors runs before anything else opens a file and puts /dev/null on any closed standard descriptor. Output to a stdout that was closed must still fail, not vanish silently. finishOutput flushes and closes stdout at the end, and returns false with the OS reason on stderr when some of the output was lost.

I am making this an explicit call at the end of the run rather than a check inside the stream's destructor. main has to turn a failure into a non-zero exit status, and a destructor cannot do that. main, and probably every other exit path, needs to call both functions. Which status it should return still needs to be decided against the ExitCode enum. Tests should cover three things: a closed stdout gives a non-zero exit, a full device such as /dev/full gives a non-zero exit with an error message, and a normal run still exits 0.